When menu shortcuts are loaded from a saved file, an item whose key reads as a number, such as "1", gets its accelerator on the item at that position, not on the item with that name. Keyed entries should always be matched by name, so accelerators go back onto the right items.

LoadShortcuts reads each entry as a kind ("I" or "K"), a value and an accelerator. For "K" it resolves the value with IndexForKey(Variant(fields[f + 1])). IndexForKey probably treats text that reads as a number as a position: it returns CLng of it when that falls within 1..ItemCount, and 0 otherwise. So a saved key "1" loads onto item 1, not onto the item named "1". Only text that does not read as a number reaches the case-insensitive Name search, which returns the last match.

I will split that name search out of IndexForKey into its own IndexForName(name) and have the "K" branch call it directly. IndexForKey keeps its numeric handling for other callers, so their behaviour does not change. I am not adding a flag to IndexForKey, because the loader already has plain text. A missing name gives 0, and the loader already skips 0. A test should build two items where the second has key "1", save distinct accelerators on both, and check that each one comes back on its own item after loading.